The frame decoder applies one fixed set of limits to every peer: a frame may be up to the global maximum size, and nesting depth is capped. Nothing caps how many values a message holds. A peer can therefore send a body of the maximum size that is packed with tiny values, and the parser builds a large tree that costs far more to build than the bytes themselves suggest. We want a way to give a less trusted peer a lower frame size and a lower value count. A message beyond either limit should be refused before any tree is built.

Today `decodeMessage` rejects a body larger than `kMaxFrameBytes`. It then runs `nestingWithin`, a single pass that skips string contents, tracking `inString` and `escaped`, and counts `[`/`{` against `kMaxJsonDepth`. Only after that does it hand the body to nlohmann's parser. `FrameDecoder::next` compares the length in the header with the same global `kMaxFrameBytes`. So there is no per-peer limit anywhere, and the number of values is never bounded. Every number, `null` and empty array becomes its own json node, so a maximal frame of `[0,0,0,...]` allocates hundreds of thousands of nodes, and each one costs much more than its two bytes.

The pre-scan already walks every byte outside strings, so counting values there is nearly free. I don't want a second pass, and a parser callback would fire only while the tree is being built, which is what I'm trying to avoid. I'll change the function into `withinLimits`. It starts the count at one for the top-level value and adds one for each comma and each opening bracket. It reports which limit was hit through the `error` pointer, so "message nested too deeply" stays as the depth message and "message holds too many values" is the new one.

The count is an upper bound. A comma inside an object separates members, and each member holds a value, so one per comma is right. Object keys are not counted, though they do cost something. `[]` counts as two values, its own and one for the opening bracket, which only overstates. Separators and brackets inside strings must not be counted, and the existing string tracking already handles that. The check runs after every character outside strings, so a body is refused as soon as it crosses the limit rather than at the end. Malformed input can't slip past this way, because the parser still rejects anything the count misjudges.

On the decoder I'll add `limit(maxFrameBytes, maxValues)`, which stores the values clamped with `std::min` against the globals. A caller can lower the limits but never raise them. Each decoder keeps `maxFrameBytes_` and `maxValues_`, which default to the globals, so existing callers behave the same. `next()` checks the header length against `maxFrameBytes_`, so an oversized frame is refused as soon as its header arrives, before the body is buffered. `decodeMessage` takes `maxValues` with a default of the new `kMaxJsonValues`, which I set to `kMaxFrameBytes`. That default never bites, since a body of that many bytes cannot hold more values than that. The channel layer then needs a `limitMessages` method that forwards to the decoder.

The test should pin down exact boundaries. `{"a":[1,2,3]}` counts as five values, so a limit of 5 passes and a limit of 4 fails. A byte limit equal to the body length passes, and one byte less fails once only the header has been fed. A string full of commas and brackets passes with a value limit of 2, which shows those characters are not counted inside strings.